Printing to PDF without the print dialog always writes to a file named after the song. A one-track score therefore overwrites the full score's PDF, and so do page ranges and part extracts. Each print extent should get its own file beside the song: the whole score, a page range, a single page, the parts, and a single track with or without pages. Separately, when the changed settings text prompts on closing the program or opening another song, Cancel must really cancel: the program, its windows and the unsaved text stay as they are. Today nothing can be backed out.

When a child window prints without the dialog, the output path probably comes from the song's file name alone, through something like platform::PdfPathFor. So the full score and a track's score both resolve to the same song.pdf, and the last print wins. I want a helper that takes the song path and a PrintExtent and gives one name per distinct extent. The extent is a track index (0 meaning the full score), a parts flag, the first and last page, and the total page count.

The naming rules follow from what a user would expect to find in the folder. The full score printed completely keeps the plain name, so /m/song.mid becomes /m/song.pdf. A page range adds -p2-4. A single page adds -p5, even when that page is the last one. Parts add -parts. A track adds -track3, and a partial track print adds the page suffix after that, as in -track3-p2. A range that covers every page, 1 through the total, adds no page suffix at all. That is why the total has to travel in the extent.

I am not reusing PdfPathFor's logic directly. Its table test says /m/song.pdf maps to /m/song.pdf.pdf, which suggests it keeps the existing extension or treats it in a way that doesn't suit suffix insertion. Here I have to strip the song's extension before adding suffixes, and only the extension of the last path component. A directory such as /m.d with a song named plainly song must give /m.d/song-parts.pdf, not something cut at the directory's dot. I'll find the last separator first and only then look for a dot.

Each window's print path then has to build its extent from what it knows: its track, whether it prints parts, and the page range it was asked for. It passes that to the new helper instead of deriving the name from the song alone. The test to pin this down opens the full score, prints it, opens track 2, and prints that. It checks that song-track2.pdf has the track window's page count and that song.pdf still has the full score's count. A pure table test over the helper covers the naming cases without touching the printer.

The second problem is the master settings text prompt. When the full score's text has been modified and the program closes or another song opens, the user is asked whether to save song.TXT. Cancel has to abort the whole operation. That probably means the prompt must be YesNoCancel, and the close and open paths must check for Cancel and stop before any window goes away. I still need to look at how editor->close() and the open-through-menu path ask their children, so that a Cancel propagates as a refusal and isn't swallowed after some windows have already closed.

The test for that types a lyric into the full score's text and marks it modified, with a track window also open. It answers Cancel on close and checks several things: close returns false, exactly one YesNoCancel box mentions song.TXT, the editor stays visible with both children, and the master text is still modified and still contains the lyric. It then tries to open another song, answers Cancel, and checks that the current file and children are unchanged. Finally, answering Yes closes the program with a single question and saves the lyric to song.TXT. Together these pin down both the cancel paths and that no second prompt appears.